When a folder offer would be written through a local link, the item's status shows a long message that embeds the link's name, so it overflows the item's single status line. The status should be short and point the user to 另存为, while the debug log still records the full path of the offending link.

Today, when `AcceptInto` finds that the target folder is a link, it builds one message: "无法接收：本地文件夹[%1]是链接，请另存到其他文件夹", with the link's relative name filled in. It posts that through `t.Thread().PostStatus` and writes the same text to the debug log, with `dir + link` appended in parentheses. The item's status has one line. A folder name of any length pushes the advice to use 另存为 off the end, and that advice is the part the user needs. Shortening the wording but keeping the name would not fix this, because the name's length is unbounded.

So I am splitting the two audiences. The status becomes a fixed short text, "目标文件夹是链接,请另存为". It uses ASCII commas like the "本地文件夹已经存在,是否覆盖?" prompt. The log gets its own message that names `dir + link`, so diagnosing a case still shows exactly which path was a link. The early returns and the open offer stay as they are.

The link test should compare `item->LabelC` against "状态:目标文件夹是链接,请另存为" in all three cases: the top folder by 接收, a folder inside by 全部接收, and the top folder by 全部另存. It should keep checking that the transfer is not stopped and that Receive stays enabled. It is also updated to count overwrite questions per case. That count probably depends on code elsewhere, which still needs a look.